The audio input layer cannot play CD audio tracks. A ".CDA" file is never reported as supported, and opening one leaves the provider with no decoder, so it opens nothing. This matters because users keep CD tracks in their playlists and expect them to play like WAV files. Once a CD access method is available on the machine, ".CDA" should be accepted. CD tracks should then open, read and close through the same provider as WAV, and without an access method they should still be refused.

Today TDataProvider owns a single decoder, wav_, and IsSupportedFile only checks the extension against SupportedExtensions. A comment there says ".CDA" joins once a CD access method exists. OpenLocked maps ".WAV" and ".MP3" to a TKind and returns false for any other extension. WithDecoder dispatches only TKind::WAV. Every other kind falls to the default, which hands the callback a null TDecoderWAV pointer, so it opens nothing. A CD decoder, TDecoderCDA, is now available, so the missing piece is wiring it into the provider.

I will follow the existing WAV pattern instead of building a separate path. The header gets a forward declaration and a cda_ member, which the constructor creates alongside wav_. OpenLocked maps ".CDA" to TKind::CDA, and WithDecoder gets one case returning cda_.get(). Because everything goes through WithDecoder's callback, the open, read and seek code should pick up CD tracks without per-call branches. CloseLocked must call cda_->Close() next to wav_->Close(), or a CD track could stay held after close or reopen. I also need to confirm that TKind already has a CDA value.

For support checks, ".CDA" is special-cased ahead of the list: it is supported only when CDAccessMethod() returns a value above zero. That keeps the answer tied to the machine, which a static extension list cannot do. It also means ".CDA" should not be added to SupportedExtensions. MP3 stays unwired, and I will update the comment to say that. A test should show that ".CDA" is refused when CDAccessMethod() is not positive and accepted when it is, that a CDA open dispatches to the CD decoder, and that closing resets kind_ to None and closes both decoders.